The start-up failure test that blocks the saves folder finds its temporary data directory by reading the XDG_DATA_HOME environment variable again. It should get that location straight from the temporary data home it set up, so the test no longer depends on process environment state.

In ASavesFolderThatCannotBeMadeIsReportedAndTheGameStillStarts, the test builds a TemporaryDataHome and then works out where to put a blocking file by calling std::getenv("XDG_DATA_HOME") and appending ApplicationMain::COMPANY. This is an indirect route to a path the fixture already owns. If the variable is unset, getenv returns a null pointer and constructing a path from it is undefined. It also assumes that TemporaryDataHome sets exactly that variable, which ties the test to how the fixture is built.

I'll use home.root() instead. I expect it returns the same directory, but I still need to confirm that TemporaryDataHome exposes root() and that it matches what the application reads as its data home. Otherwise the blocking file ends up somewhere the game never looks. Once getenv is no longer used, the <cstdlib> include can go, provided nothing else in the file needs it. The test's check is unchanged: the error is reported on stderr and the window still opens.